Several test files each carry their own private helper to collect the points of one contour of a path. Some return typed outline points and some return plain integer points. The copies drift apart, and the shared header's version only accepts a single contour. I want one shared way to get a path's contour points, with or without their types, so the tests stop duplicating it.

This test file defines a local PointsOf(const MPath&, unsigned) that walks ContourByIndex and returns the typed OutlinePoint values. Other test files define near-identical versions that call ToPoint and return std::vector<Point>, with the contour index defaulting to 0. The shared contours support header has a PointsOf that takes only an MContour. I am changing that shared helper to take an MPath plus an index defaulting to 0, which also covers a single contour as its own contour 0. Next to it I am adding an integer variant, under a separate name, for tests that compare against whole Points.

Here that means including support/contours.h and deleting the local helper. Its signature and return type match the new shared one, so call sites in this file probably need no edits. Callers that passed a bare contour to the old header helper still need checking, to confirm they now resolve through MPath. The existing assertions remain the test.